The command-line tool only reports long repeats. Users who write up a genome also need its microsatellites, meaning short units repeated many times around the circle. They also want the repeat section of a genome paper: long repeats by length class plus microsatellite counts, optionally with its figure. Today they have to assemble that section by hand. The tool should offer a microsatellite mode (--ssr) that works for the single-file reports, batch and compare, plus a paper report (--report paper) that can also draw its chart.

In `run`, the compare and batch reports go straight to `compare` and `batch`. Every other report builds `cli::InputRecords` and then either writes per-record reports, when `coversEveryRecord` says so, or draws the map or chart. In `runCli`, a sibling Qt program is launched only for the Map or Chart report when no drawer is injected. I need microsatellite counterparts in all three branches, selected by `options.ssr`, and those can live in a new ssrcommand header. For compare and batch, a ternary on `options.ssr` keeps each existing call as it is. For the record path, I check `usesMicrosatellites(options)` before `coversEveryRecord`. That way `--ssr` with the summary, gff or bed, and the new ssr and paper reports, all reach `writeMicrosatelliteReports`, which also receives `chartDrawer` so the paper can draw its figure.

Paper must not count as covering every record, or the existing writer would take it. I probably also need to confirm that `usesMicrosatellites` returns true for Paper even without `--ssr`. Otherwise Paper falls through to `draw`. The paper figure needs Qt, so a Paper report with a non-empty `chartFile` and no chart drawer should hand off to tessaron-chart exactly as Chart does. A Paper report without `--chart` should stay in-process. Tests should cover: `--ssr` routing in compare and batch, batch status passing through, Paper without a chart not spawning the chart program, and Paper with `--chart` doing so.